Every report command ends in the report engine's preview-and-print step. Right now that step always raises "Report engine not available". Because of this, tests can't see what a command would have sent the engine: the template, connection string, query, title and period. Tests need to capture that job without opening a preview.

Today the job struct and showReport both sit in an anonymous namespace in the implementation file. showReport always goes straight to the engine step, which raises error 440. A test that drives a print command only gets that error. It cannot check which template path, query or "p_01" period the command built. The cause is that the struct is private and the call is hard-wired. I'll move ReportJob into the header, with comments that record the "gg" alias and the "datasiswa" dataset. The header will also get a setReportViewer hook.

Behind the hook there is a function-local static std::function that defaults to the engine viewer. I'm choosing this over adding a viewer parameter to every command, because that would change every call site. Passing an empty function restores the default, so a test can clean up after itself, and showReport never calls an empty std::function. Tests should check that a replaced viewer receives exactly the expected fields, including period only for the period report. They should also check that after a reset the 440 error comes back.